The phone book window can't bring in contacts from another program or hand its entries out. Users want a File menu in the phone book browser that imports entries from a CSV or vCard file and exports the whole book as one. After each run, the window should report what happened, including rows that were skipped.

Right now the PhoneBook dialog only keeps a PhoneBookList built from programFolder. It doesn't hold on to the folder itself. The import and export routines, ImportPhoneBook and ExportPhoneBook, take the program folder and a file path. The dialog needs a menu that calls them, so I'll store programFolder_ as a member and initialize it before list_. Then ImportEntries and ExportEntries can pass it along. I'll install the menu with whole->setMenuBar(BuildMenu()). That keeps it above the side-by-side layout of the grid and the buttons, so I don't have to rearrange that layout. I'll also bump the height to 440 so the grid keeps its room.

Tests can't drive native file dialogs, so the file is asked through SetFileAsker when one is set and through the file dialogs otherwise. The result text comes from PhoneBookExchangeMessage, which tests can check on its own. It covers the count, the error with the entries imported before it, and the first ten skipped rows followed by "and N more". The window test should show that imported entries appear in the grid and that a .txt file is refused. It should also check that the export count and the vCard escaping of "Baker, Jr." come out right.